The child result struct declares `cpuSeconds` twice, so the code does not compile. When a child ends, its processor time is also computed twice, and the second value simply overwrites the first. There should be one field and one computation, so the build works and the reported processor time is clear.

`RunResult` has two `cpuSeconds` members. One is described as user and system time once the child has ended. The other is described as including the time of the children it waited for. A duplicate member is a compile error. In `endChild`, `cpuSeconds` is set from `ru` right after `peakBytes`, then set again after `unwatchWorker`. Both versions add user and system seconds and microseconds, so they give the same number. The first one is dead. It looks like two edits made the same addition independently.

I keep the later assignment and the member whose comment mentions waited-for children. The `rusage` that `wait4` returns probably does cover the child's reaped descendants, so that comment is the more accurate description. I drop the earlier assignment and the other declaration. Nothing else should need to change, but I still need to check that every reader of `cpuSeconds` compiles against the single field. A test should run a child that burns some CPU and check that `cpuSeconds` is positive and no larger than the wall time times the number of cores.